When a HEX or S-record image has a stray binary byte (a NUL or another non-text byte) partway through, the simulator's image loader treats the whole file as raw binary. It should read it as the text file it plainly is and reject it with an error that names the offending line.

Right now LoadImage passes whatever DetectImageFormat returns to ReadImage. DetectImageFormat calls a file binary as soon as it finds a NUL anywhere, so an Intel HEX file with one bad byte on its third line gets loaded as a flat binary image. The user never learns where the text went wrong. The CLI already handles this case with its own local FirstRecordFormat, which looks at the first line that is not blank and not a ";" header and decides from the start of its record. I'd rather not write that check a second time. Instead I'll move it beside DetectImageFormat so both callers share it, have it use the shared line reader and blank trimming, and drop the CLI's private copy along with the includes that only it needed.

In LoadImage, I only ask FirstRecordFormat when detection says binary. If that first line starts no record, the format stays binary and real binary images load as before. A record start is enough, because the stray byte may be inside that same first record. The tests should cover two cases. One is an Intel HEX file with a ";MinAdr" header and a NUL in its second record, where the error should mention line 3. The other is an S-record file whose second line carries a control byte, where the error should mention line 2. Both must fail to load.